Several updater test files each carry their own copy of the same code, which parses the quil.psr settings JSON and returns the VALUE of the QL_UPT_TIME row. These copies can drift apart. There should be a single shared way for tests to read one setting from a settings file, with unchanged results.

Right now the `stamp()` method in this fixture parses the quil.psr JSON itself. It walks the "rows" array, matches the row whose CODE is "QL_UPT_TIME", returns its VALUE, and falls back to "<absent>". One process test has a file-local `setting(psr, code)` that does the same thing, and another test has a `stampIn` that repeats it again. That makes three copies of identical lookup logic. Each also pulls in the QJson headers only for this purpose. I'll move the lookup into the shared test helpers next to `readFile`, as `settingIn(psr, code)`, declared in the helper header with a comment.

I'm keeping the general form that takes a code rather than one hard-wired to the stamp, because the process tests already call it that way. Behaviour must not change. It keeps the first matching row and the "<absent>" fallback. A missing file still reads as "<missing>", fails to parse, and therefore yields "<absent>". Each caller becomes a one-line delegation, and its QJson includes can go. The existing assertions on QL_UPT_TIME, which compare against an empty string and "77", should pass unchanged and serve as the test.